The batch text written for START and CMD items can do more than the user intended. A quote in the title or working directory ends the quoted argument early. A "&" in the affinity value begins a separate command. A caret at the end of the parameters joins the next line of the file. Fields that hold the user's own batch syntax should still read as written, but on one line. Every other value should stay inside its own argument.

Today TStartItem::GetBatchText puts the title inside literal quotes after OneLine, so a quote in Title closes the title and what follows is parsed as the command line. DPath goes through QuoteOnce(OneLine(...)). Affinity is only flattened to one line, never quoted. ExePath is flattened and quoted when it holds spaces. Params is flattened and nothing more, so a trailing "^" escapes the line break after it. TCMDItem does the same with Str. The cause is the same in every case: OneLine stops line breaks, but it does nothing about quotes, "&" or a final caret.

I want each value to get the treatment that fits its role. Title and DPath use QuoteOnce. Affinity and ExePath use QuoteIfSpaced. Params and the CMD Str use UserBatchSyntax, which keeps the user's "&" and redirections but puts the text on one line and doubles a trailing caret. I drop the separate OneLine calls because I expect the quoting helpers to flatten lines and remove inner quotes themselves; I still need to check that they do. CALL, run-program, PUSHD, EXIT, GOTO and redirection targets have the same weakness and need the same care. A test should check exact output. A title like t" & ECHO INJ & " must become one quoted argument. A DPath holding a quote and "&" must stay one quoted argument. Affinity "0x3&x" must come out quoted. Params "-a\r\n-b^" must become "-a -b^^".